When a database is moved to the server, the evaluation fingerprint no longer works. It only reads through an SQLite handle, which a server connection does not have. Issuing a new evaluation version, or deciding whether the evaluation date has gone stale, therefore cannot compare the current data with the last issued version. I want the fingerprint computed over any connection. For the same data it must give exactly the same value in the file and on the server, so that moved databases do not see changes that never happened. Fingerprints already stored from SQLite must stay valid.

Today `HuellaEvaluacion` takes a raw `sqlite3*`. It runs the fixed list in `consultasHuella` and binds the centre id with `sqlite3_bind_int64`. For each column of each row it hashes a type byte (`'0' + sqlite3_column_type`), the column's text bytes and a `\x1f` separator. Rows end with `\x1e` and each query ends with `\x1d`. `EmitirVersion` and `FechaAlCompletar` both call it as `HuellaEvaluacion(c.sqlite(), idCentro)`. On a server connection `c.sqlite()` gives nothing usable, so those two paths break for any database that lives on the server.

I'll add an overload on `Conexion&` that prepares through `SentenciaPreparada(c, sql)` and binds with `enlazar`. The row walking moves into a shared helper that drives `SentenciaMotor::paso()` until it stops returning `Fila`, and reports failure if the final step is not `Fin`. The SQLite overload keeps returning an empty string on failure, because the SQL function `huella_evaluacion` used by the templates relies on that. The connection overload throws through `c.lanzar` with the statement's code and SQL text, which matches the rest of the `Conexion` API and the header's "Lanza ErrorBD". The callers switch to passing `c`. The queries use `?1`. I'm changing them to plain `?` because another engine probably won't accept numbered SQLite-style placeholders, and there is only one parameter anyway.

The hard part is the hashing itself. The obvious route is to read every value as a `QVariant` on both engines. I'm not taking it, because SQLite's own text form of a value is what every stored `Huella` in `VersionesEvaluacion` was built from. Any reformatting would make every existing centre look changed. So when the statement has an SQLite handle (`st.sqlite()`), I hash exactly as before. Only the server branch works from `st.valor(i, {})`, and it imitates what SQLite would produce for the same value.

That imitation has several cases:
- An invalid or null variant becomes the NULL type with empty text, so null and empty string still differ.
- Doubles and floats use 15 significant digits. If the result has no '.', no 'e' and no 'n', it gets ".0" appended, to mirror how SQLite prints a whole-number real. The 'n' check keeps "nan" and "inf" from being suffixed.
- Byte arrays count as blobs and are hashed raw.
- Dates are written in ISO format, date-times as "yyyy-MM-dd HH:mm:ss", and strings as UTF-8, all tagged as text. The server stores these columns with real date types, while the file keeps them as text.
- Everything else, including integers and booleans, goes through `toLongLong` and is tagged integer, the way the file stores them.

Whether every server column type lands in the right branch still needs a look against the migrated schema.

Tests should pin several things. SQLite fingerprints must come out byte-identical to what was stored before. One dataset loaded into SQLite and into the server must give the same hash, including a null next to an empty string, a real holding a whole number such as 3.0, a fractional real, dates and date-times, and 'S'/'N' flags. `EmitirVersion` on the server must not bump the version when nothing has changed. A failing query on a `Conexion` must throw, while the `sqlite3*` overload still returns empty.